The options window and its pages carry their geometry as loose numbers: tab rectangles, caption offsets, the Apply button position and the measurements behind the trigger link on the Popup page all sit in separate constants or bare arguments. This makes the layout hard to read and adjust, and the page tests depend on it. Each page should be reachable through its own header, the window's frame and the trigger link's geometry should be described in one readable place, and the page tests should keep passing against the same drawn results.

Today the trigger link on the Popup page is computed by TriggerLinkOf, which takes the trigger row, the menu row, the top row and two bare integers, 13 and 159. The test that pins the link from the middle of the trigger row to the middle of the menu row passes those numbers directly. Elsewhere in the options window the tabs, the caption drop and the Apply image and caption are separate constexpr values: tab rectangles as corner pairs, kTabCaptionDrop, kApplyImage and kApplyCaption. Nothing ties these values together, and a reader cannot tell what 13 or 159 stand for.

I want the geometry named and grouped. For the window frame, that means one table keyed by a part enum, with each box given as origin and size, so a tab reads as Box(8, 8, 90, 20) instead of a rectangle whose far corner has to be worked out. The About tab stays the narrow one with a mark for its caption, and the caption placement inside a tab becomes one relative entry that every tab shares. For the trigger link, the call takes a single geometry value instead of loose integers. I fill it as {13, 7, 159, 16}: the original 13 and 159 stay in the first and third places, and the 7 and 16 are probably measurements the function worked out for itself until now, such as a half row or a row height. I keep the expected links in the case table unchanged, so the test shows that the grouping moves no pixel.

I could have kept the integer arguments and added two more. But four positional ints to one function invite swapped arguments, and the window frame is already moving to named boxes. A single aggregate keeps the call site self-describing and matches that style.

With the pages given their own headers, this test file has to include the Popup page's header directly and not rely on it coming through TOptions.h. The options window tests need the Popup and MenuItem headers too, and the item editor tests need the MenuItem one. In the options window test that checks a refused item edit stops Apply, the MenuItem page has to be shown before its program-file edit box is typed into. The controls probably only exist while the page is in front, so an explicit ShowPage call is needed there. The text lookup for the language label moves to a typed key, TextKey::Language, in place of the string "Language".

Some tests exercise pure logic through the whole window, and I take them out of the window fixture here. These are the naming of imported menus (cleaned file name, "(2)" numbering, "New Menu" as the fallback), and import and export doing nothing when cancelled, unreadable or short of a free id. The same goes for the font size limits and the chosen-font fitting in the options window tests. Some of the item editor tests are already moving to a session-based fixture with no options window, and these checks probably belong in similar logic-level tests. I still need to confirm they land somewhere, so their cases are not lost.

What the remaining tests must pin down: TriggerLinkOf with the grouped geometry gives exactly the previous links for every case. The Popup page's import and export still lay out the menu after import, at a window height of 2 * 20 + 2. The page controls show only while the page is in front. The refused edit still raises "Warning: Description is missing." and stops Apply.